Writing a large cached document to the SQLite store holds its bytes in memory twice. The document is serialised into a buffer and then bound to an INSERT or UPDATE, and SQLite copies that buffer again into the record it builds. For big documents this doubles peak memory. The document should be streamed into its row instead, so its full serialised form is never held in memory at once.

Today StoredDocuments::write serialises through CacheTable::serialise into one Data buffer and moves it into a blob bind entry. That avoids one copy on our side, but SQLite still copies a bound blob into the record. The one way I see to skip that copy is incremental blob I/O. I write the row with zeroblob(size) to reserve room, then open the blob with sqlite3_blob_open and write pieces in place as the binary plist writer produces them. Binding in smaller chunks would not work, because a record is built whole. So the database connection needs a way to get the last insert rowid, to open a blob for writing on a table, column and row, to append bytes at a running offset, and to close the blob. The destructor must close any open blob before sqlite3_close.

I keep one blob open at a time, and opening a new one closes the old. An append returns false when there is no open blob or when the bytes would pass sqlite3_blob_bytes, which guards against the writer's size disagreeing with the reservation. The caller wraps the whole write in a savepoint and rolls back on failure, so a half-written row is never kept. Tests should check that a round trip reads back the same document, that both the update and insert paths work, and that an oversized append is refused.